The list box widget exposes header height, item height and delimiter as adjustable members with getters and a setter. Nothing needs them to vary. The class should carry only what it actually uses, with these values fixed, so the interface is smaller and easier to follow.

Today TDvlListBox stores headerHeight_ (17), itemHeight_ (16) and delimiter_ (';') as members. It offers HeaderHeight(), ItemHeight(), Delimiter() and SetHeaderHeight(), and the setter calls Arrange(). The line delegate reads the item height and delimiter back through the box pointer. Since the values never change in practice, I am making them file-local constants in the implementation and dropping the members and accessors. Keeping a setter "just in case" only adds state that must be kept in sync. The delegate then uses the constants directly.

Arrange probably reads headerHeight_ and needs to switch to the constant. I also have to check that no caller uses SetHeaderHeight or the getters before I remove them. While I am in the constructor, I am dropping calls that only restate Qt defaults (line width, header section flags, single selection), and a comment notes what the header does by default. A test should confirm that lines still split on ';', that rows are 16 pixels high and that the header sits at 17.